The ParGen settings dialog is probably tied to broker-side tooling it shouldn't know about, and the main window, application and shared widgets sit under app/gui and common/gui. The shell and the widgets each need their own home, and the dialog should receive its broker tools from outside. The ParGen tests must keep seeing the dialog exactly as the running application builds it.

This test rig pulls the application and main window from app/gui and the category panel from common/gui. Those headers are moving to shell/ and widgets/, so the includes must follow. The rig builds the dialog with only `TFParGen(state, prompter)`. The application is about to attach the broker's settings-dialog tools to `par_gen_` right after it constructs it, through `attach_to_settings_dialog` from broker/gui/settings_dialog_tools.h. The likely reason is to keep the pargen dialog free of broker dependencies. If the rig keeps building a bare dialog, any test that depends on those tools no longer exercises what users get.

So in the rig I call `attach_to_settings_dialog(*dialog, state, prompter)` straight after construction, as the application does. I considered having the dialog's constructor do the attachment itself. That would bring back the dependency the move is meant to remove. The other tests that build `TFParGen`, and the benchmarks, need the same call. The rig's tests should confirm that the attached dialog still shows and drives its broker controls as before.